A few call sites run past the project's line-length limit. One is the process-object-list read in AudioEngine::watchProcesses, another is the per-process listener setup there, and a third is a signature in the simulated hardware. They should be rewrapped to fit the limit the formatter enforces, so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In watchProcesses, the call to CoreAudioProperties::readObjectList keeps its arguments aligned under the opening parenthesis. That pushes the second argument, kAudioHardwarePropertyProcessObjectList, past the column limit. The AudioPropertyListener::create call packs the process, the running-output property and the scope onto one over-long line. The formatter probably flags both. I rewrap them the way the formatter would. The readObjectList arguments move to a new line after the open parenthesis. The create arguments are split so that kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain share a line, and dispatchMainQueue() starts the line with the lambda. I could hand-pick other break points, but matching the formatter keeps the next run from undoing it.

This is whitespace only. The arguments and their order, the [engine] capture, the queueAppsPass call and the erase_if pruning of m_processListeners all stay as they are. The same wrap applies to SimulatedAudioHardware::Impl::changeProcess, whose edit parameter moves onto its own aligned line. No new test is needed. The existing suites should pass unchanged, and what matters is that a format check reports nothing for these files.